When the program is told to end without anyone to ask (SIGTERM, the session closing) while a script sits typed in an open editor and not yet accepted, that script is lost. The editor may also stall the shutdown on "¿Descartar los cambios del script?". The typed script should be kept for recovery at the next start, next to the category's own scripts, and the program should end by itself. If it cannot be kept, for example on a full disk, the program should stay open and say so rather than drop it. This needs a test that drives the real program in its own process.

The test harness starts the real program as a child process. `Iniciar` sets the child marker, an hour-long network limit and, optionally, the request to sync. In the child, `AlArrancar` installs a `mensajes::SinRespuesta` hook that calls `_exit(3)` whenever a dialog would block waiting for an answer. Once the main window is up, the child may trigger `mnuSincronizar` and then prints "listo" so the parent knows it can act. Nothing here can leave the child with an editor open and a script typed into it, so the shutdown case I want to test cannot be reached.

I'll give `Iniciar` an optional category and pass it to the child in a new environment variable. When that variable is set, the window-up step looks for the category by text among `lstCat`'s top-level items and selects it. It then calls `AbrirCategoria` and schedules `AgregarS` with a zero-delay timer. The timer matters because the editor is probably modal. Calling `AgregarS` directly would block inside the window-up callback, while going through the event loop lets that callback return first. "listo" must not be printed at that point, because the parent would then signal before anything is typed.

The editor reaches the `SinRespuesta` hook when it starts waiting. That is where I fill in the name, description, score and code, and only then print "listo". Instead of exiting, the hook spins a local `QEventLoop` until the dialog's `finished` signal, and skips the loop if the editor is no longer visible. It returns `mensajes::kSuResultado` so the editor behaves as the user would see it. The existing `_exit(3)` stays for every other window, and for editors in children that do not type, so an unexpected prompt still shows up as a failure.

The real fix lives elsewhere. `frmPrincipal::FinDeSesion` needs a path that collects visible `frmScript` editors and merges what `Tipeado` returns into the list. An edited script replaces its row, and one being added is appended, which is why the editor needs to know it is `agregando`. The merged list is saved through `recuperacion::Guardar` under the open category even when the list itself has no changes. Then `Abandonar` closes each editor without the discard question. If saving fails, the program shows a non-blocking warning (`AvisoSinEsperar`) and refuses to end. A second end request goes through.

The tests should check that after termination the category file is byte-for-byte unchanged. There should be exactly one pending recovery entry, for "Menus", holding two scripts. The last of these is named "tipeado", and its code is stored as "echo *RTN*hola*RTN*", which pins the quoting conversion. With the preferences on a filled tmpfs, the first SIGTERM should not end the process within three seconds and no recovery entry should appear. The second should end it normally with exit code 0.